When the INI file cannot be read (it is missing, is not a regular file, or is absurdly large), reading it quietly gives empty settings. At startup this shows up only as a baffling connection error. A path naming a FIFO or /dev/zero can even hang reading. The program should refuse such files promptly and report why.

Today IniFile::read opens the path and calls readAll. If the open fails it returns an empty IniFile and gives no cause. A FIFO with no writer blocks inside open, and a device like /dev/zero never reaches end of file. Startup then passes empty settings to Database::open, and the user sees only a connection failure. The mail transport works around this with its own QFileInfo isFile/isReadable check before reading, which duplicates logic and still reads without any size limit. I want the IniFile to carry a problem string that begins with the path. I check existence and isFile before opening, because opening a FIFO is itself what blocks. Then I read at most one byte past a fixed cap, so an oversized file is detected without reading it whole.

Callers need to change too. Startup puts the problem in front of the database error message. The mail transport should test problem() in place of its QFileInfo check. Tests should cover a missing path, an oversized file, a FIFO and /dev/zero. For each, the values should read empty and the problem should start with the path. A normal file should read correctly with an empty problem.